Graph 0, the engine curve, draws nothing when it is picked on its own. It only appears after the dyno chart has been drawn, so the screenshot run has to skip it when checking for empty pictures. Its speed axis should also follow the selected angular-velocity unit, the way the wheel-torque graph (23) already does: "Angular velocity" for rad/s and "Rotational velocity" for the second unit. The engine curve should draw by itself on any picture and label its speed axis from the unit. Both should be checked the same way the wheel-torque graph is.

The routine tests currently check the unit-dependent speed-axis label only for the wheel-torque graph. The test calls charts::DrawDrivetrainGraph(1, w), expects CurrentGraph() to be 23, and looks for a text starting with "Angular velocity". It then switches Quantity::ARV to the second unit row and expects "Rotational velocity" and no "Angular velocity". In the screenshot suite, the check for a non-empty display list skips id 0, with a comment saying the engine curve waits for the dyno chart. So today graph 0 depends on earlier drawing to produce anything. Its axis wording is not checked at all, and probably does not follow the unit.

The fix itself lives in the engine-curve drawing code, which I still need to read. It should draw from the vehicle state alone and build its speed-axis caption from the ARV unit, as the wheel-torque path does. On the test side, the screenshot suite can then drop the id-0 exception and require every graph, including 0, to leave something in the display list.

For the routine test, I want graph 0 and graph 23 checked by the same body of assertions. They sit in different groups, so calling DrawDrivetrainGraph with a fixed index no longer fits. The empty-state test already goes from a global id to a drawing: it looks up the group with GroupOfGraph, subtracts GroupRange(group).FirstId, and calls DrawGroupGraph. I will lift that into a small helper that draws by global id. The ASSERT_TRUE on the group lookup stays inside the helper. Both tests then use it, and the empty-state loop gets shorter without changing what it checks. I am not adding another per-group entry point to the test, because the id-based path is the one a real click takes.

The loop over {0, 23} needs care with the unit. Each pass leaves the second ARV row selected, so each iteration must first select row 0 again. Otherwise graph 23 would start in the wrong unit and the "Angular velocity" check would fail for a reason that has nothing to do with graph 23. Each expectation should stream the id, so a failure says which graph broke. The check on CurrentGraph() equalling the id also confirms that the helper's offset arithmetic reaches the right graph in both groups.

The test should pin down three things for each of the two graphs. The speed-axis text follows the selected unit in both directions. The old wording is gone after the switch. Drawing by id alone selects that graph. The screenshot suite, without its exception, then covers the other half: graph 0 is no longer blank when drawn first on any picture size or sample car. The empty-state test already asserts finite coordinates for every id, so it should also catch the engine curve if drawing it on its own divides by zero peaks.